Saving a project into a folder that does not exist fails with "… contains an invalid path.", which doesn't tell the user what is wrong. The message should name the first folder that is missing, so the user knows which folder to create.

Today `OnSaveDocument` on a path like nowhere/x.qly fails with the generic "%1 contains an invalid path." That message is true but useless. The real cause is that a folder along the way is missing. The new message should read "%1: the folder %2 does not exist.", where %2 is the first folder that is absent, not the deepest. For a/b/c/x.qly the user needs to start at a. Reading and writing should report the same text, so the check probably belongs in the shared project-file code and not in the document. If a regular file stands where a folder should be, the path is really wrong, so that case keeps the invalid-path wording. The document test should pin the exact new text for the nowhere case.

I also have to fix the "four.qly" fixture. It gives all four workspaces number 1, so the two type-3 records name the same window. Windows named again in a file now reopen only once. To keep four distinct windows, the fixture needs numbers 1 to 4.